Asking the message loop to quit currently behaves like posting an ordinary message. If quit is requested twice before the loop notices, the second request sits in the queue and later cuts short the next loop that runs on the same thread. The quit also lands at a fixed spot among other posted messages instead of coming after everything already queued. Quitting should act as a single pending request per thread. Messages posted earlier, and messages posted after the quit was asked for, come first. Asking again only updates the exit code. Once one loop has seen the quit, the next loop runs normally.

Right now postQuitMessage just calls postMessage with kWmQuit and the exit code, so each call puts a separate entry in the deque. Two calls put two quits in the queue. getMessage consumes one, the loop ends, and the second one ends whatever loop runs next on that thread. Because the quit is a queue entry, anything posted after it is stuck behind it. I want quit to be a state of the queue instead: a quitPending flag plus a quitCode stored next to the deque.

In peekMessage I check the quit after the posted-message search and before the paint check. That makes it come after every posted message and ahead of painting. It only matches when no specific window is requested and the filter is either unfiltered (0,0) or a range that contains kWmQuit. The wParam is the code, sign-extended through intptr_t as it was before. The flag is cleared only when kPeekRemove is set, so a plain peek leaves it in place.

Other parts need to follow. getMessage's wait predicate has to wake on quitPending too, or it would only notice the quit when the 5 ms timeout expires. postQuitMessage sets the fields under the lock and notifies. discardMessages clears the flag. pendingMessageCount counts a pending quit as one. The header comment needs rewording. The test should post a quit with 41, then a user message, then a quit with 42. It should check that getMessage returns the user message first, then returns false with kWmQuit and code 42, and that a message posted afterwards is returned normally, so a doubled quit no longer carries over into the next loop.